The text pool that interns strings into small integer ids uses more memory and more indirection than it needs. Next to each stored string it keeps a full 64-bit hash in a separate array, and every probe during lookup reads that array before it compares text. Large imports intern many distinct strings, so this side table adds up and hurts cache behaviour. Interning should be leaner and probe faster, with no change in behaviour. The same text must still map to the same id, ids must stay dense from zero, and a lookup of unknown text must still report absence.

Right now `TextPool` keeps three parallel structures. `texts_` holds the owned strings, `hashes_` holds each string's 64-bit hash, and `slots_` is an open-addressed table of `TextId` values, where 0 means empty and anything else is id+1. `slot_of` probes linearly from `hash & mask`. At each occupied slot it loads `hashes_[entry - 1]` and then compares `texts_[entry - 1]`, so every probe that hits a filled slot reaches into a second array. `grow` reads the stored hashes to reinsert entries, and `intern` keeps the table at most half full.

I want to drop `hashes_` and put a hash fingerprint directly in the slot. Slots become 64-bit. The low 32 bits (`kIdBits`) hold id+1, and the upper 32 bits hold the high half of the hash. A probe can then reject most non-matches from the slot word alone and only compares text when the tags agree. The empty sentinel still works, because id+1 is never zero. The home slot comes from the low bits of the hash and the tag from the high bits, so they do not overlap. With no stored hashes, `grow` has to recompute `text_hash` for every entry. Growth is rare and amortised, and that costs less than keeping 8 bytes per string for the pool's whole life. The other option, keeping `hashes_` just for growth, would save nothing. The id must fit in the low 32 bits, which limits how many distinct strings the pool can hold.

For the text compare I add `views_`, a contiguous array of `string_view`, so a probe does not have to go through the owned string objects. This is only correct if the storage behind `texts_` never moves its characters. If `texts_` is a plain vector of strings, reallocating it would move short strings that live inline and leave the views dangling. The declaration in the header therefore probably needs to change to a container with stable element addresses, and I need to check that. The header also has to change the `slots_` element type, drop `hashes_`, and declare `views_`. Any other code that reads `texts_` by index should probably switch to `views_`.

Tests should check these things. Interning the same text twice returns the same id, including after enough inserts to trigger several `grow` calls. Ids stay dense from zero. `find` returns nothing for unseen text and returns nothing on an empty pool. Many short strings interned across growth still read back correctly, which catches dangling views. Strings that share a tag but differ in text still get distinct ids.